The export benchmark compares an export's processor time against a plain fwrite floor, but the header comment explains the "process" column by saying the export hands its blocks to a thread of the file writer. That will no longer hold for every writer. The writer can now write on the caller's thread, and the text writer uses that mode. The benchmark also can't show whether an export touches fresh memory that the floor doesn't, and that is a likely source of the gap between them. Please correct the wording and report, per round, how many page faults an export and the floor each cause.

Right now RunRounds runs nine rounds per iteration. Each round times a flushed fwrite into a new floor file, then an unflushed fwrite, then the export into a newly removed target, and feeds both comparisons into CRoundsAgainstFloor series. The reported figures are medians of the calling thread's time, the process time, and the ratios. The header comment justifies the process-time column by saying the export's writes are paid on the file writer's own thread. Since the text writer now opens its CReplacingFileWriter with EWriting::Caller, that justification is out of date. Process time is still worth reporting, but only because some writer may hand its blocks to a thread of its own. I'll reword the comment to say that and nothing more specific.

The new need is to tell whether the export pays for fresh pages. The floor writes from a string that is already resident, so it should fault very little. The export may fault on blocks that are allocated anew, or on a carried tail it copies in. Processor time alone can't tell those costs apart from formatting work. So I'll read getrusage(RUSAGE_SELF) around each timed call and sum ru_minflt and ru_majflt. The wrapper returns a long.

A wall of per-thread counters is one possible approach, but rusage only gives faults for the whole process on the self scope. Per-thread rusage exists on Linux but isn't portable, and I don't want it. Counting for the whole process matches the process-time column anyway, and it also catches faults taken on a writer thread. There is one catch. A thread the export started could still be faulting after the export returns, and that would be charged to the next measurement. The existing comment already worries about this for freeing pages, and removing the target before each export is the guard against it. I'll take the fault reading immediately around each CpuTimesOf call, so that the file removal and the flushed floor stay outside both windows.

I'll collect the counts as doubles in two vectors and report their medians with bench::Median as export_faults and fwrite_faults, alongside the existing counters. I should check that bench::Median accepts a std::vector<double>, and that <vector> is already included. The only new header needed is <sys/resource.h>. The flushed floor doesn't get a fault count, because the question is only about the export against the plain floor.

This is a benchmark, so there is nothing to assert. When I check it by hand, fwrite_faults should stay near zero once the warm-up has run. export_faults is the number to watch as the writer's buffering changes. The writer's own tests already cover both EWriting modes against the file contents.